When the print system becomes unreachable after a card print job has been sent and is being watched, the outcome is unknown. The user should get a clear Indonesian message saying that the system can no longer be reached and that nobody knows whether the card printed. The card queue should not be wrongly marked.

The table-driven cases in QueueCardPrintTest already cover a job that the print system aborts while printing. That case reports that the job was failed and the card not printed. They do not cover the print system vanishing mid-job. In that situation, for example after an Unreachable state carrying "Bad file descriptor", we cannot claim the card failed or succeeded. So the message must say the outcome is unknown rather than reuse the aborted wording. The queue handling probably needs to treat an Unreachable state that follows Processing differently from Aborted, and it still needs a look to confirm.

I'll add a case that feeds Processing and then Unreachable with that error text. It should expect one message reading: "Sistem cetak tidak dapat dihubungi lagi setelah pekerjaan cetak dikirim ke printer \"Kartu\"; tidak diketahui apakah kartu sudah dicetak." The case uses no extra setup step. In a separate test file I also wrap a single-statement EXPECT_EQ under an if in braces.